Console builds of tools that use the command-line framework are much larger than they need to be, because printing help and version text pulls in the C++ stream library, and that alone can roughly triple a program's size. Usage and help text should come out exactly as before, including on Windows consoles, but without dragging the stream machinery into every program.

Two places pull in iostreams. GetUsageText builds its text in a std::ostringstream: it appends the banner from the virtual GetVersionText, then the message or errorText, then the usage line with each entry's GetUsageSyntax, then the help lines. StandardCommandLineParser::DisplayText writes to std::cout. Removing just one of them still links the stream library, so both have to go. In GetUsageText a plain std::string with += is enough, because every piece is already a std::string or a literal. The traps are "Usage: " + GetProgramName() and " " + entry.argument->GetUsageSyntax(...). Those work only because GetProgramName and GetUsageSyntax return a std::string, so I will check their return types. The output must stay byte-for-byte the same, including the blank lines and the "@argfile" line.

For DisplayText I will use fwrite, fputc and fflush on stdout. stdout is still a text stream, so '\n' still becomes CR LF on Windows. The old code streamed text.c_str(), which stops at the first NUL. To keep that, I will write strlen(text.c_str()) bytes rather than text.size(). The tests capture output by redirecting std::cout's rdbuf, which can no longer see stdio writes. They need to switch to gtest's CaptureStdout instead and keep checking the full usage text.